Several source files in the project do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded out to align with each other. Some short if/else statements are written on one line. Some initializer tables are packed to a hand-chosen layout rather than what the formatter produces. As a result, any run of the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. The wanted outcome is for these sources to already be in formatter style, including this command-line header. Behaviour must not change.

This header declares the command-line pieces: the NamedPort struct that holds --port and --speed, the Run* entry points for each subcommand, and the shared phone helpers. Nothing in it is wrong logically. It just is not in the shape the formatter wants. The trailing comments on NamedPort's members are padded to a column wider than the formatter keeps. RunDatacomm, RunPhone and RunRestore each carry a trailing comment that pushes their declaration past the column limit. ReadPhonePort wraps its parameters at a point the formatter would not pick. The other files have the same kind of drift: one-line if/else, long assignments, and packed tables such as kScanOrder and kSpeedNames.

I plan to apply the formatter's output as it stands and not hand-tune the layout. Hand-adjusting would only come undone on the next run. That is the whole point of the task. So the comment columns on NamedPort shrink by one space. The three Run* declarations break after the args parameter, with the options parameter and its comment on the continuation line. ReadPhonePort moves PhonePortSettings& record onto the second line with pcmLaw. In one other file the formatter does the opposite and joins a ProbeCandidate call back onto one line, because it now fits. That shows the limit being applied is a bit wider than the old hand wrapping assumed.

The edge case to watch is that nothing semantic shifts. The comments must keep their text word for word. That matters most for the Korean message strings in the phone write-step table. Their exact spacing is user-visible and deliberate: "쓸수가" has no blank from the law's step on. Those literals must stay byte-identical, and only the surrounding layout may move. The declaration signatures must also stay the same, so every caller and definition still matches.

No behavioural test applies here. What should pin this down is that the project builds unchanged and the existing tests still pass. A formatter check in dry-run mode over these files should also report no changes afterwards, so the style does not drift again.